Site search always percent-encodes the novel name as GBK bytes, whatever the target site uses. A site that reads its search parameter as UTF-8 gets the GBK bytes as garbage and finds nothing, so searching by name only works on GBK sites. Each site rule already says which charset the site uses. The search address should encode the keyword, and any non-ASCII path or document text, in that site's own charset: GBK bytes for a "gbk" site (matched case-insensitively), UTF-8 for any other. Existing callers that give no charset should keep today's GBK output.

Today encodeSearchUrl builds the search address and passes the path, the document and the query through percentEncode. For each character outside the kept range, that function takes the character (a surrogate pair counts as one) and percent-encodes whatever encodeGbk returns. Nothing there looks at the site, so SiteSearchWorker::run sends GBK bytes even to UTF-8 sites. That is the bug. The rule the worker holds has a charset field, and the worker simply does not pass it on.

I'll give encodeSearchUrl a charset parameter and turn it once into a bool: true when the charset equals "gbk" ignoring case. That bool goes down to percentEncode, which picks encodeGbk or QString::toUtf8 for each character. Everything that is not "gbk" (including an empty charset) falls to UTF-8, because UTF-8 is the sensible default for the web, and the rule data probably only ever names gbk or utf-8. I'd rather not add a general codec lookup for other charsets I don't need. In the header the parameter defaults to "gbk", so existing callers and the current GBK tests behave exactly as before. The surrogate-pair handling stays as it is. Encoding the whole pair at once matters even more for UTF-8, because encoding each surrogate alone would give invalid bytes. The path, the document and the query all use the same charset, since the site decodes its URL as a whole.

The worker then passes m_rule.charset. The demo test site accepts either encoding through decodeKey. It needs to act like real sites, with the GBK endpoint decoding only GBK and the UTF-8 endpoint only UTF-8. Otherwise a worker test would pass even if every site still got GBK.

Tests should cover these cases: the same keyword as GBK by default and as UTF-8 bytes with "utf-8"; "GBK" in upper case still treated as GBK; an empty charset giving UTF-8; and a character outside the BMP encoded as its four UTF-8 bytes. A worker test should search each demo site by name and get its two rows. The UTF-8 site can only return them if it receives UTF-8.